The window tests refer to controls, lists and events by their raw designer names, such as List::超级列表框2, Control::按钮3 and Event::按钮1清空Clicked. Those names say nothing about what a control does, so a reader has to map "按钮3" to "clear the parse list" in their head, and it is easy to pick the wrong list or button. The controls contract tests should instead refer to each control by a name that says its role: the download list, the parse list, the pause button, the save-folder box. Their behaviour and assertions stay exactly the same.

The contract suite is a typed test over every window kind. It reaches controls through enum values taken straight from the form designer: List::超级列表框1 and 超级列表框2, Control::编辑框1, 按钮1, 按钮2, 按钮3, 透明标签1, 透明标签2, 编辑框保存, 按钮暂停, and the events 超级列表框2DoubleClicked and 按钮1清空Clicked. Each test is correct, but intent is hard to read from it. "Clear removes every download row and nothing else" fills 超级列表框2 and 超级列表框1, and a reader has to already know which of the two is the download list. The same trouble shows up in the layout test, the download-list edit tests and the memory window tests, so they should all move together.

The enum names themselves probably have to stay. The layout test still matches them as strings ("编辑框1", "按钮3") against the widgets the form creates, and the windows are built from them. So I won't rename the enumerators. I'll include a single header, window/control_aliases.h, that gives each value a role-based name: kDownloadList and kParseList for the two lists, and kCourseAddressBox, kSearchButton, kAddAllButton, kClearParseListButton, kTaskStateLabel, kParseStatusLabel, kSaveFolderBox and kPauseButton for controls. For events it adds kDownloadListDoubleClicked and kClearDownloadListClicked. A per-file constant like the old kList in the download-list edits test only helps one file and gives the role no name, so a shared header beats it. Those aliases must be constexpr values of the same enum types. Then `constexpr List list = kDownloadList;` still compiles, and the typed calls such as fill, select and fire keep their signatures.

The mapping has to be exact, or the tests will quietly exercise a different control. From the layout test: 编辑框1 is the course address box and holds the address, 按钮1 is 搜索 (search), 按钮2 is "add all to the download list", 按钮3 is "clear list" on the parse tab, and 透明标签2 is the red parse status label. On the download tab, 透明标签1 shows the task state and 编辑框保存 is the save folder. 按钮1清空 clears the download list, so its click event is kClearDownloadListClicked. None of this may swap: the clear test checks that the download list empties while the parse list keeps its 2 rows, and that only holds if kDownloadList is 超级列表框2.

Apart from the names, the tests stay the same. The absent-row indices -1, 2 and 99 stay. So do the text, enabled and interval checks, the worker ordering check with rows and the status label, and the double-click tests that expect currentRow to reset to 0 and rows "r0", "r2", "r3" to remain. The close test still expects defaults: empty text from the address box, -1 for selectedRow and appendRow, and the search button disabled.

The other test files get the same change. The layout table keeps its designer-name strings but uses aliases in the control column, and it also needs kBrowseButton, kClearDownloadListButton, kStartButton, kSpeedLabel, kAboutLabel and kRemoveFailedButton. The edit tests drop kList and fire kStartClicked, kPollTick and kPauseClicked. The memory window test uses kSearchClicked. Production code that still uses raw names is worth checking afterwards, but it doesn't block this change.

Nothing new needs testing here. What counts is that every test compiles against the aliases and passes as before on every window kind. The layout test does the most work: it pins each control and list alias to the widget named by its string, so a wrong control or list mapping in the header fails there.